The DXF writer produces files that do not read back the way the drawing was. Paper-space entities land in the BLOCKS section with no mark of their space. Proxies lose their CLASSES row, so their record names mean nothing to a reader. A proxy owned by a table can be written twice. References to erased objects name handles the file never defines. Groups whose code the host's table does not list lose their values. The block records of the spaces do not point at their layouts. Saving and reopening should keep all of this.

Today the writer sends model space to ENTITIES and writes every other block record, paper space included, inside BLOCKS. A paper-space entity therefore carries no group 67, and a reader cannot tell it from the contents of an ordinary block. I want to write the model space and then the paper space into ENTITIES. BLOCKS will skip the entities of both spaces. Each entity of the paper space gets 67 = 1 just after its AcDbEntity marker, and the SEQEND the writer makes up after a reference's attributes needs the same group. The object does not file this group itself, so it has to come from the writer. I'll pass a small set of extras into writeRecord and writeOne. Adding a flag to the object's own filing would be the other choice, and I don't want that.

The same extras can hold the layout. A space's block record files a null 340 in its AcDbBlockTableRecord part, but the file should name the layout that presents it. While collecting infos I'll note each AcDbLayout's getBlockTableRecordId. While walking the filer items I'll track whether the current subclass marker is AcDbBlockTableRecord, and in that part I'll replace 340 with the layout's handle. Doing this needs the filer items one at a time, so writeFilerItems becomes a loop over a per-item writer. Other callers keep the same entry point.

writeClasses currently counts by AcRxClass and drops both proxy classes. Proxies were read from records no class understands, so their record name is exactly the one a reader cannot resolve without a row. I'll build rows keyed by record name. For a proxy object or entity, the row comes from its original DXF name, class name, app name, proxy flags and was-proxy state. A proxy with an empty class name gets no row. Registered classes keep their current values. Standard record names stay out. Group 280 now reports was-proxy instead of a fixed 0, and the class and app names go through encodeText.

Table contents raise two problems. The children of a table can include a table object itself, which has its own place in the file, so I'll skip those. A proxy owned by a table gets written among the table's records, and then again in OBJECTS. A set of written ids checked in writeRecord stops the second write. It is simpler than teaching OBJECTS which owners were already walked, and it covers any other path that meets an object twice.

idText now writes 0 for an erased id as well as a null one, since erased objects are not written and a file must not name a handle it does not define. The default branch of writeResbufValue writes an empty string, which drops the value. Instead I'll ask unlistedGroupKind how files give that code and write rreal, rint or rlong to match. The reader will need to parse these the same way, and that still needs checking.

Tests should cover several round trips. A paper-space line should come back in paper space, with 67 present in ENTITIES and missing from BLOCKS. A proxy's class row should survive with its names, flags and 280. No handle should appear twice. A reference to an erased object should be written as 0. The paper-space record's 340 should name its layout. Layouts and other new objects can move handles, so the damage tests should find their lines by handles taken from the built objects, not by fixed values.